The tests read a file's full contents in more than one place, and each place has its own copy of the same few lines. The output-file tests have a private ReadAll helper. The shared test helpers in the Wirelog::test namespace have an identical ReadFile. Keeping two copies means a fix or a change in how bytes are read (binary mode, for instance) can reach one and miss the other. I want a single shared way to read a file's exact on-disk bytes, and every test that needs it should use that one.

Right now the output-file test defines a local ReadAll(path). It opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. The helper header in Wirelog::test has a ReadFile with the same body. Both exist only so tests can compare what landed on disk, or what came through a fifo or a pipe, against an expected string such as kLog. Binary mode matters there because kLog ends in "\r\n", and a text-mode read on Windows would fold that.

The problem is duplication, not a bug. The cleanest home for one shared copy is the small platform header the tests already include for ProcessId and the deadline wait, in the WirelogTest namespace. Its opening comment describes it as the few operating-system calls the tests make themselves. Reading a file's bytes as they are on disk fits that description, so I'll widen the comment to say so. That header then needs <filesystem>, <fstream> and <sstream>. I'm choosing it over the Wirelog::test helper header because the platform header is the lower layer, with no dependency on the decode code. The output-file test probably shouldn't pull in the broader helper header just for one function.

Wirelog::test keeps its existing name with a using-declaration pointing at WirelogTest::ReadFile. Callers of Wirelog::test::ReadFile then compile unchanged, and its own <sstream> include can go. That header must be able to see the platform header, either through an existing include or a new one. I still need to check that. In the output-file test I'll include the platform header, drop <sstream>, and bring ReadFile in with a using-declaration. Then I rename the ReadAll call sites: the saved-name loop, the fifo reader on the async thread, the /proc/self/fd pipe read, and the unprivileged kept.log check.

There are a few edge cases. Reading a fifo blocks until the writer closes, and the shared function behaves exactly like ReadAll there, so the async pattern still works. A missing file gives an empty string from both versions. ReadFile is declared inline in a header, so including it from several translation units is fine. I should grep for any other private copies of the same stream-rdbuf idiom in other tests and fold them in too.

No new test is needed, because the behaviour is identical. What pins it down is the existing expectations, which still have to pass byte for byte against kLog, "\r\n" included. That covers regular files, symlinked and dangling names, the fifo, the descriptor link and the read-only folder case. The build on both platforms will confirm the new includes are self-sufficient.